When a user opens a file whose format Mirava does not read, the only feedback is "Unknown file format: <path>". That tells them nothing useful. They cannot tell whether the file is damaged, whether it has the wrong extension, or whether it is a common format Mirava simply does not support, such as a JPEG 2000 image, a PNG, a PDF, a NetCDF/HDF5 file, a GeoPackage or a compressed archive. The message should keep its first line. Below it, it should say what the file actually is when its first bytes make that recognisable, or say that no recognisable format was found. It should also point the user to `mirava-cli --formats` for the list of formats Mirava does read.

Today `MakeDataSet` picks a format from the extension when creating and from the signature when reading. When the result is `fcUnknown`, one nested conditional chooses among three texts: the I/O error if there is one, "Unknown output format for" on create, and otherwise "Unknown file format: " plus the name. Only the last case lacks guidance. The I/O and create cases already say what went wrong, so I split them off first, unchanged, and return early. Only the read path gets the extra explanation.

To say what the file is, I want a small table of magic numbers for formats people are likely to try. These are JPEG 2000 (both the boxed file and the bare codestream), PNG, PDF, HDF5/NetCDF-4, classic NetCDF, SQLite/GeoPackage, MrSID, ZIP, gzip and 7-Zip. Each entry gets a phrase like "a PNG file". I could try to reuse the `Recognised` table with its `Signatures`, but that table describes formats we do read and maps to dataset codes. Mixing foreign formats into it would risk detection treating them as readable. A separate, self-contained table keeps the two concerns apart.

The lookup opens the file read-only, reads up to 16 bytes and closes it. It matches an entry only when at least `Length` bytes were read and they compare equal, so a short or empty file, or a failed read that returns -1, matches nothing. The lengths must be given explicitly because one signature contains NUL bytes. Order does not matter: the HDF5 signature starts with 0x89 like PNG but differs after that, and no other pattern starts with "CDF". If `open` fails, it returns empty and the generic wording is used. I open with `O_NONBLOCK` so a FIFO or similar special file cannot hang the error path.

The message becomes the original first line, then a newline, then either "It is X, which Mirava does not read" or "Its first bytes are those of no format Mirava reads", then "; mirava-cli --formats lists the formats it reads". Existing tests compare the exact text for a plain .txt file and for the convert-thread failure on other.dat, so both expectations need the new second line. A test that writes a file starting with the PNG or `%PDF` bytes would pin down the recognised branch.